The clock window fills the properties dialog's controls itself and reads them back after "Ok", so the two are tightly bound and the dialog cannot be swapped out or tested on its own. The clock should hand its data to the editor and get the edited data back. The time difference must come out exactly as it does today.

Today GetChildTime3, when no zone is picked, reads NumberBoxHH3 and NumberBoxMM3 and turns them into a day fraction inline. The sign comes from the hours alone, and the minutes lengthen the difference: abs(hours)*60 + minutes over 1440, negated when hours < 0. Once the dialog hands back a result instead of exposing its boxes, the clock probably still has to turn the opened or edited hours and minutes into an offset. If that rule lives in two places, the copies can drift. So I'm moving it into one shared helper in the edit header, and GetChildTime3 calls that helper. The zone branch stays as it is.

The rest of the work is making TForm3 implement the editor interface with LoadClock, Edit and EditedClock. Its controls become private, with friends for the tests. TMDIChild then talks only to IClockEditor, and the font-choice merge moves out of the child. A test should check that -5 hours 30 gives -330/1440 and 5 hours 30 gives +330/1440. It should also check that 0 hours with some minutes stays positive, since the sign belongs to the hours alone.